The rotation and mirror mapping of job coordinates lives inside LayoutModel's applyTransform. Nothing else can reuse it, and it can only be tested through the model. It should be a standalone piece that the model, its tests and other code share, so the mapping exists in one place.

Right now LayoutModel declares its own Rotation enum (kRotateNone, kRotateRight, kRotateLeft, kRotate180). applyTransform carries a local lambda that maps each point by rotation and then mirrors y about the new y span. A helper, sameGroup, tells whether two rotations are both quarter turns or both not. Both open() and setRotation repeat the clamp "0..3, else 0". The tests hardcode expected endpoints per case because nothing outside the model can compute the mapping. I want to move the enum, the clamp (as rotationOf) and the point mapping into a separate JobTransform in the layout directory. The header then includes it, and the class-local enum goes away. I am not keeping a copy inside the class, because two definitions would drift apart.

Every use of LayoutModel::kRotate* elsewhere probably still needs a look. The test should build the expected end point from JobTransform(rotation, mirror, 100, 50) for all four rotations, with and without mirror. It should still check that spans swap for quarter turns, and that setRotation(5) falls back to none and stores "0".